Changing the daily interval of a scheduled task gives the caller no feedback today. If the task does not exist, or the interval cannot be written, the call fails silently. Callers should learn whether the interval change took effect, so that a failure can be noticed and handled. This applies to both task scheduler backends.

SetDailyInterval probably returns nothing now. In the V1 test it is called and then checked only indirectly, by opening the task and reading DaysInterval from the first trigger. In the V2 test, a call for "missing" is commented as "nothing to open: nothing happens". A caller can't tell an applied change from one that never happened. I plan to make it return a bool in the shared scheduler interface and in both implementations. Returning a bool fits the RegisterTask style the tests already use with ASSERT_TRUE, so an error code or an out-parameter isn't worth it here.

The edge cases follow from that. A missing task returns false. In V2, a task whose interval already matches returns true without re-registering, and a registration the service rejects returns false. The V1 test should pin down true for "autoupdate" and false for "missing". Existing callers probably need a look to decide whether to act on the result.